When a peer keeps sending the same thing, the log fills with identical lines. A bad-packet ACK can repeat over a thousand times, and a state can be entered again and again. Consecutive identical log lines, meaning the same level and the same text, should instead be written once and followed by a "last message repeated N times" line. That keeps logs readable and stops a misbehaving peer from filling the disk.

Today logmsg formats straight into the log stream with vfprintf. It writes a prefix first, either "(n) " above debug level 1 or the short date at level 1, and echoes the text to stderr when echo is on or the level exceeds 1. Nothing remembers the previous line, so every repeat is written in full. To compare lines, I have to format the message into a string before writing it. So I'll split the actual writing, with prefix, echo, flush and the exit with status 3 on failure, into a helper. logmsg will then vsnprintf into a 512-byte buffer and fall back to a heap string sized from the return value when the text is longer. The console-only path, with no stream, stays as it is and is never folded.

LogState needs the last text, its level, the stream it went to, and a repeat count. A line counts as a repeat only if its level, stream and text all match the previous one, so the same text at another level is a different line. The pending count has to be flushed before the next different line, and also from a callable logrepeats() before the log is closed, for example in dcpmain before its fclose. The count line goes out at the last line's level and is echoed like any other. Tests should pin the exact file and echo output for a long run, a level change and an explicit flush. Existing tests that counted repeated state lines need to read the count line instead.